Code, or a Tab press, can still hand the keyboard focus to a control that nobody can see or use: one with no place on the form, one covered by another control, or one cut away by its panel. Keys then go to a hidden box. Focus should only land on a control a person can actually see and use. Anything else should give the focus to the window, and Tab should skip such controls. The existing focus, commit and shortcut tests have to go on describing real use, with controls that sit visibly on the form.

Several tests in this fixture attach text boxes and buttons with `Attach(form, name, -1, nullptr)` and then call `SetFocus`. They never give the controls a place. Once `Form::MoveFocus` refuses any control that `CanTakeFocus` rejects, those controls count as out of sight. `CanTakeFocus` checks `InSight`, along with enabled containers and focusability. A control that fails gets no focus, and the window gets it instead. So `FocusMoveRunsLostFocusOfTheBoxLeft`, the committed-value cases, the shortcut test and the non-focusable button test would all lose their focus. They would then test nothing, or fail.

I could make the sight rule lenient for controls without geometry, or add a test-only bypass. Either would weaken the rule for real forms, where an unplaced or zero-sized control really is invisible. I prefer to make the tests honest: each control gets a place where a person would see it. A small fixture helper attaches a list of controls and sets each one's geometry in turn. They stack one under the other at x 100, 1200 wide, 255 high, with each row 300 below the last. The 45-unit gap means no control covers another, and covering now matters to sight. A counter in the fixture tracks the next row. The committed-value test builds a fresh pair per case, so I reset the counter there. I expect the previous case's controls to be gone once they leave scope, so they should not cover the new pair. That is worth a check if the test misbehaves.

Attach order also matters now, because `Form::Register` records each control's order and the Tab search walks that order. In the shortcut test I move the button's attach up next to the text boxes. The order stays edit, readout, button, as before. The readout is locked after attaching, just as it was. The button that takes no focus still needs a place: whether focus stays put must depend on `SetFocusable(false)`, not on being unseen.

What the tests should pin down is unchanged: LostFocus fires once when focus leaves a box, the committed value holds until the edit ends, and shortcuts run unless a text box takes the key. The new rule itself should probably get its own tests, for an unplaced or covered control handing focus to the window and for Tab skipping it. Those would sit next to the form code rather than in these fixes.